The PNG export dialogs for the dashboard and the report show their two size choices with a raw "(*.png)" tacked onto the text. Users should see only the readable description ("hoge resolutie 2x…", "standaardresolutie…"), while the dialog still lists PNG files and the chosen size still applies.

Right now KiesRapportAfbeelding builds each filter entry as description plus "(*.png)". The dialog reads the file pattern from that text, so the pattern has to appear in the label the user sees. The dialog layer is getting a separate list of patterns in TBestandVraag, one per entry. So I strip the "(*.png)" from both labels and pass a matching patronen list of "*.png", "*.png". The two lists must stay aligned, because entry order decides filterIndex. AfbeeldingSchaal still reads index 1 as the 2x size.

The tricky case is that both labels still end in parentheses, "(1720x936)" and "(860x468)". The header says an entry with no pattern of its own falls back to the text between its last parentheses. Without explicit patterns, "1720x936" would become the pattern and the dialog would list nothing useful. That is why I pass the patterns explicitly and do not rely on the fallback.

The dashboard and report tests that check vraag.filters now expect the bare labels. They should probably also pin down the patterns. The real-dialog test being dropped probably needs a replacement built on MaakBestandDialoog, checking the shown texts and the listed files.